Collapsing an entity into one of its own descendants, whether a child or something deeper, misbehaves. Collapse destroys every child, and the target goes with them, while the rest of the subtree is still being merged into it. The call should be refused with a clear error that leaves the hierarchy and its surfaces untouched.

Entity::Collapse first recurses into each child with the same target. It then destroys the children one by one through GetChild(0). If the target sits below this entity, it is deleted as part of that teardown, and the merge keeps writing into it. Model::Collapse has its own path: it maps a target of this to nullptr and then merges into the target Model. So both entry points need the same guard, and it has to run before any merging begins. I'll add a helper on Entity that walks up the target's parent chain and raises Debug::Error if it reaches this. Entity::Collapse calls it first, and Model::Collapse calls it right after mapping a target of this to nullptr. A null target and the target equal to this are allowed, because collapsing into itself is already treated as collapsing into no target.

A test should try a child target and a grandchild target, with a Model root and with a Pivot root. It should check the exact error text. After the refused call, root should still have 2 children and child should still have 1. The surfaces of child, grandchild and a Model root should still have 12 triangles, which shows that nothing was merged or destroyed.